A tax payment to the micro-account is built from whatever identifier is on the slip. It should only be built from a valid NIP or PESEL. When the slip names another kind of identifier, such as REGON, an ID card, a passport or something else, the user should get a clear message asking for a NIP or PESEL.

Which form symbols go to the micro-account should come from the symbol table and its account, not from a hard-coded list. Typed symbols that are outside the table should still be judged by their letters. A wrong PESEL message should say why it is wrong.

Today the header offers Mikrorachunek, which checks only the digit count and the check digits, and MaMikrorachunek. Neither one knows the slip's identifier kind, so any 10 or 11 digits with valid check digits pass. That includes a PESEL typed as a NIP. I'll declare MikrorachunekPlatnika, which takes the kind character. N and P are accepted in either case, since the test passes 'p'. Any other kind, such as R, 1, 2 or 3, stops with a message that the micro-account is made from a NIP or PESEL. A kind whose digit count doesn't match also stops, telling the user what length was expected and how many digits were given. Otherwise it defers to Mikrorachunek, so a bad number keeps Mikrorachunek's reason. Dashes in "525-300-06-65" must still be accepted.

SymbolNaMikrorachunek is moving to the TSV symbol table, so its comment changes. A symbol in the table goes by its account. A symbol outside it is matched by prefix, as with "PIT-99" or "cit8". PN and INNE are table symbols that don't go there. Tests should pin the refused kinds and their messages, equality with Mikrorachunek, and the split PESEL reasons for a bad check digit versus an impossible birth date.